Paths with "." and ".." components are compared and displayed as written, so two spellings of one location differ. I need a way to resolve them lexically, each ".." removing the component before it, without climbing above the start of the path.

Today the path helpers here only inspect paths: isPlainFileName rejects separators, drive colons, control characters and dot names, and isInsideFolder judges containment. Nothing rewrites a path into a canonical form, so "a/./b" and "a/x/../b" stay distinct. I'll add collapseDotSegments, declared in the header with a comment describing the behaviour. It splits on '/' into a vector of string_views, skips ".", and lets ".." pop the previous part. The result is rebuilt by joining the parts with '/'. Because of that join, empty parts keep leading, doubled and trailing slashes intact. Splitting only on forward slash differs from isSeparator, so whether callers hand it backslashes still needs a look.

The subtle rule is that ".." pops only a non-empty previous part. So "/.." gives an empty string instead of climbing past the root, and a ".." with nothing before it is simply dropped. A side effect is that "a//.." gives "a/", because the empty part blocks the pop. An empty input or "." gives an empty string. Tests should cover these cases, along with repeated "../.." and a trailing slash.